When a parameterized test fails, gtest describes the failing case in a way nobody can read. The case structs hold QStrings and similar values, and gtest falls back to dumping their raw bytes. Some suites have no readable names at all; the grade filter cases, for instance, are named only by index. Every value-parameterized case in the test suites should print a readable summary of its inputs and expectations, including Japanese text, and should have a meaningful name. The naming should be done the same way in every suite, so that a failure report says which case broke and why.

In this file, SiteCase (the SiteLineSplit suite) and BadFileCase (the StartupRejects suite) have no PrintTo. When a case fails, gtest falls back to printing the struct as a byte dump, and the QString members come out as meaningless hex. The naming lambda, which returns std::string(tp.param.name), is copied into every INSTANTIATE_TEST_SUITE_P. In one other file it is written out with an explicit TestParamInfo type, so the same idea already has two spellings.

I'll give each struct a friend PrintTo. It prints the case name first, then the inputs and expected values through the shared testprint::quoted helper from qtprinters.h, so QStrings, QStringLists and const char* values all look the same. For BadFileCase the output reads "remove" or "replace" followed by the path. It adds the content only when the file is replaced, because content means nothing when remove is set. In place of the lambda I'll use testname::ByName() from testnames.h, one shared naming policy that all the suites can use.

Other files need the same treatment. FilterCase has no name field, so it needs one with ASCII names. The raw Japanese filters would not be valid gtest names, and "" would be empty. PointsCase has no name either; its instances can be named from the run time via testname::from and testname::of. Both helper headers still have to be written or checked: ByName must accept any parameter struct with a name member, and quoted must handle the empty string and the empty list. The test should pin down that the suites that already had names still build and run under those same names, and that a deliberately failing case prints readable text, Japanese included, in the failure message.